The Rayleigh damping tail emitted into generated OpenSees scripts applies stiffness-proportional damping on the current tangent stiffness. Nonlinear fiber frames stop converging once they begin to crack. Damping should stay stable through cracking, and elastic models should give unchanged results.

The kRayleighTail string table computes omegaI and omegaJ from two eigenvalues and derives alphaM and a stiffness coefficient from xDamp. It then emits "rayleigh $alphaM $betaKcurr 0 0", which puts the whole stiffness term on the current tangent. When a fiber section cracks, the tangent drops sharply and can change from one iteration to the next. The damping matrix then moves with it inside the Newton loop, and the solution stops converging.

OpenSees takes rayleigh arguments as alphaM, betaK, betaKinit, betaKcomm. I am moving the same coefficient to the fourth slot, the last committed stiffness, and renaming it betaKcomm. I am not choosing betaKinit: the committed stiffness is fixed within a step, which keeps the iteration steady, and it still softens with the structure, so it does not over-damp after yielding. For an elastic model the current, initial and committed stiffness are the same matrix, so those results stay the same. A test should check that an elastic model gives matching response, and that the cracking frame runs to the end of its record.